The multi-modem station command does not account for every modem port that is present. Modems it cannot take, such as one another process is already updating, one whose port another program holds open, or one that never answers, are lumped in with real failures or go unexplained. The exit status cannot tell "someone else has it" apart from a failed step. While a modem waits on something, its status line does not say what it is waiting for.

Every present modem should be either updated or named with the reason it was left out. The summary should count left-out modems separately from failed ones. A modem held by another process or program should exit with its own status. Any wait a modem is in should be described on its status line. Without this, operators running a bench of modems cannot tell what happened to each one.

Today printSummary counts a modem as failed whenever result.updated is false. The JSON "updated" figure is derived as the total minus failed. The text line says "N of M modem(s) updated; K failed". The run's exit status walks the outcomes in location order and takes flashExitFor(downloadResult) of the first modem not updated. A modem that never got a job therefore maps through a download result that says nothing about why it was skipped. The footer promises only statuses 4 through 7.

The station side now records why a modem got no update. StationResult gains a leftOut field, STATION_TAKEN when the job ran, and a holder string for a lock held by another process. StationStatus gains a WaitNotice and a waitStartMs. The display and exit path here have to use those fields. I add a small leftOut() helper and split the summary three ways: updated, left out, failed. JSON gets a "left_out" key, and "updated" becomes a real count instead of a subtraction. The text line gains "; N left out". The per-row table keeps using station_ResultText, which probably already folds in the left-out words; that still needs a look.

For the exit status I add an exitFor(outcome) function. Updated maps to FLASH_OK. STATION_LOCKED or STATION_BUSY maps to FLASH_BUSY, which the footer describes as status 8, "another process or program had it". Everything else goes to flashExitFor with downloadResult plus failedStep. That flashExitFor signature takes a second argument and needs checking in its header. Other left-out reasons, such as no location, over the limit, no answer, port gone, stopped or no thread, should fall through to status 4 as the footer says. I should confirm that flashExitFor of a not-run download result gives 4. I could give each reason its own code instead, but a single "had it" status is what scripts need to distinguish, and the rest really are "no modem to update here".

The display line should show what a modem is waiting for. When status.wait.kind is not WAIT_NONE and the phase is not STATION_FINISHED, I append ": " plus wait_Describe's text to the phase words. A finished modem must not carry a stale wait. The redraw decision also has to treat a change of wait kind as a step. If it doesn't, a wait that starts without a phase or percent change would only repaint in place or not at all. I use a 160-byte buffer for the description. If wait_Describe truncates, that is acceptable.

I also call mem_FewArenas() before building the station. Each modem gets its own thread that comes and goes over a long run, and per-thread allocator arenas would otherwise pile up. It has to run before any worker thread starts, so it goes right after the firmware check. The footer text gets rewritten to list the left-out reasons and the new status 8.

Tests should pin down a few things. A modem whose lock another process holds comes out STATION_LOCKED, not updated, with the holder named, and receives no commands. The others still update. After that holder exits, a rerun takes over the stale lock. On the CLI side, a summary with a left-out modem should report it under left_out, not failed. The exit status should be 8 when the first non-updated modem in location order was locked or busy. A status line during a wait should carry the wait description.